The onIdle callback of a stream subscription currently runs on the shared timer thread whenever the idle deadline drops a connection. A slow or blocking callback therefore delays every other deadline in the process. onIdle should instead run on the thread that called Subscribe, before Subscribe returns.

Right now the IdleWatchdog in Subscribe is given a lambda that calls sub.onIdle and then conn.Cancel(), all on the timer thread. Every other deadline in the process waits for whatever runs there. That means arbitrary user code in onIdle can stall unrelated timers, and it also touches sub from another thread while Subscribe is still using it. The timer only needs to cancel the connection. Once reading ends, Subscribe already stops the watchdog, closes the body and records end.idle from watchdog.Fired(). Invoking onIdle right after that, only when end.idle is true and the callback is set, keeps the same trigger condition and moves the work onto the caller's thread.

This changes the ordering. The callback used to run before the context was cancelled. Now it runs after the cancellation, after the body is closed, and just before the return. Callers that relied on the old ordering probably need a look. The doc comment on onIdle in StreamSubscription has to say which thread runs it and when. A test should check three things: onIdle runs on the calling thread, it runs exactly once when the idle deadline fires, and it does not run when the stream ends for any other reason.